The results-file, results-monitor and recent-projects tests are split into many small cases. Several of these build the same fixture twice, such as a temporary home directory or a long report text. Some assertions only restate what later checks already prove, such as the backup path's name and a size guard on the long text. The suite should cover the same behaviour with fewer, fuller cases and without the redundant checks. Each merged test's name should still say everything it covers. The goal is a suite that is easier to read and maintain, with no loss of coverage.

Today the ResultsFile test first checks that resultsBackupFile(f) equals RESULTS.BAK. It then goes through start, clear and append, checking whether that same bak path exists at each step. Those existence checks already depend on the backup landing at bak, so the separate equality check is redundant. Likewise, in the long-file monitor test, ASSERT_GT(file.size(), 10000u) only guards the fixture. The checks that follow already demand exactly 19 lines starting at "report line 981", and a too-short text would fail them anyway. I'll drop both.

The monitor has two tests, one for a long file and one for short files (the three-line header, the empty text, and text after the last line end). They exercise the same function, monitorLines, with the same width of 20. I'll fold the short cases into the long-file test and keep the explanatory comment beside them. The test name will then say that it covers both the tail of a long file and each line of a short one. There is one catch: the short-case loop binds its expected vector as `lines`, but the merged test already has a local `lines` from the long-file part. I'll rename the binding to `shown` rather than shadow it, which avoids a confusing name clash and any shadowing warning.

RecentProjects works the same way. One test covers ordering, de-duplication, the six-entry limit and the menu label. A second test creates its own TempDir only to write a hand-made file and check that relative paths and entries with control bytes are skipped. Merging them, I'll reuse `home` from the first part and write through recentProjectsFile(home). The edge case is that the file already holds entries from the earlier steps. A default std::ofstream truncates on open, so the hand-written content replaces them, and the expectation of exactly "/a/one.gpkg" and "/a/three.gpkg" still holds. The duplicate "/a/one.gpkg" and the blank and CRLF lines in that content still pin the de-duplication and line-end handling.

The same tidying belongs in the dialog, cell-list, grid-cell and overlay tests. In each I'll merge related cases that share setup, drop small helpers used only a couple of times, and remove expectations that other checks already imply. I need to take care that every merged test still starts from the state its later half assumed. For example, when the overlay cancel case joins the identical-pair case, both dialog answers have to be queued up front.

Afterwards, the tests should still pin down several things. The monitor shows the last 19 report lines of a long file and each line of a short one. The tail read is capped at 4096 bytes and ends with the file's last bytes. A missing file reads as empty. Recent projects are newest first, each once, at most six, and only absolute plain-text paths. The label escapes "&" and shows the folder.